Today a move in the colouring puzzle (and in the Sudoku search) is described only as one finished sentence. Nothing splits out a short label or the reason a move fails. The display needs those parts separately, so that a tried or withdrawn move can be shown compactly, labelled by its colour's name, with a short reason when it is blocked.

TFaerbung overrides zugText and returns one string, for example "Fläche 4 in Farbe 2 (gelb wie Fläche 3)". The neighbour clash is folded into the parenthesis, so a caller cannot take the colour label or the reason on its own. The base class is moving to a structured description, TZugWorte. It holds a sentence, a short label, a reason and a short reason, and zugText stops being virtual, so this override has to go. I put the text in zugWorte and add wegWorte for withdrawing a move. wegWorte needs no neighbour check: it gives only the sentence and the short colour name, using "blau" for hellblau.

zugWorte builds on wegWorte and fills grund and grundKurz ("wie Nachbar") from the first neighbour that already has the colour. The old loop indexed farbListe without any bounds check, so I add a range check on n. wegWorte skips the farbListe size check because it never reads farbListe. The colour-name tables become file-local, in an anonymous namespace. Tests should fix the sentence, the label, and the case of a clash with face 0, which reads "die Außenfläche ist schon …". TSudokuBackAll gets the same split.